The setup wizard's screens cannot bind to whether the current step may continue, or to why it is blocked. SetupModel can answer both through C++ calls, but QML has no property to read and gets no signal when the answer changes. So a button or hint goes stale as soon as the user types a name, picks a drive or signs out. QML needs a "can continue" flag and a plain-text blocking reason (empty when nothing blocks), and both must refresh whenever any input to the checks changes.

Today canContinue() and blockingReason() are plain const methods on SetupModel. They read the wizard step, mode, Tarnel name, reinstall ID, the tarnel and network lists, sign-in state, provisioning readiness, the download/own-ISO/save-file choices, the selected drive and busy. blockingReason() returns std::optional<QString>, which QML cannot consume directly. I'll expose canContinue as a read-only Q_PROPERTY and add blockingReasonText(), which maps "no reason" to an empty string, so QML gets a plain string.

These values are computed from many fields, so they need one notify signal that fires when any of those fields changes. Every field already emits its own *Changed signal through the assign-and-notify helper. So I'll forward each of those signals to a single checksChanged in a small connectChecks(), called once from the constructor. Re-emitting by hand from every setter would also work, but it is easy to forget in a new setter. Keeping the list next to canContinue in the checks file makes it easier to keep in sync when a check starts reading a new field. Sign-out counts through signedInChanged. Extra notifications when a change doesn't alter the result are harmless for bindings.

The test should change each input in turn from the ready() fixture and require at least one checksChanged, naming the row on failure. A missed connection would then show which field was forgotten. It should also confirm through the property system that an empty name yields "Name the Tarnel.", and that a valid name clears the reason and makes canContinue true.